Tests reach straight into the link's IOHandler to look at internals that only tests need: pending bytes, native socket, open and closed flags, and the handler-or-null accessor. That pulls test-only inspection into the production interface. These checks should go through a test-side view so the handler's public surface stays limited to what real callers use.

Today this many-presses test checks that nothing is left unread by calling window_->IdTCPClient1.Socket().PendingSize() directly on the IOHandler. Other suites do the same with PendingBytes, NativeSocket, SocketOpen, ClosedGracefully, State and IOHandlerOrNull. Those accessors exist only for tests, so they should probably move out of IOHandler's public API. Once they do, every caller that reads them has to change. I'm adding a test peer, test::IOHandlerTestPeer, constructed from an IOHandler reference, plus a HandlerOf helper for the null case. I'm not using a friend declaration per test, because one peer type keeps the access in a single place.

In this file the fix is small. I include IOHandlerTestPeer.h and wrap Socket() in the peer before asking for PendingSize. The assertion itself stays the same: after all kColumns * kRows marks are stored, the pending size must be 0. Socket() still throws NotConnected when nothing is connected, so wrapping it adds no new failure path. The other suites switch over the same way. Opened() disappears from the checks there, and SocketOpen() stays as the open check.